The PowerLab Chart text importer can write a beat with an infinite interval. This happens when a very large value in the RR column is multiplied by the gain, and that beat makes every later cumulative time infinite. An overflowing value should be dropped like a zero, and the following rows should still import normally. The Chart settings should also stay consistent with the column-text importer, which has the same four options.

Today ConvertChart reads one value per change of the column text. For heart rate it turns the value into 60000/value. Otherwise it multiplies by options.Gain and replaces a negative result with 1.0. It then keeps the beat only if the value is above zero. A value such as 1e305 times a gain of 100000 overflows to +inf, which passes the "> 0" test. The beat is written with an infinite interval and cumulative becomes infinite for the rest of the file. A negative overflow is already caught by the "< 0" rule. The heart-rate branch gives 0 for an infinite input, so it is already skipped. Adding std::isfinite to the keep condition handles +inf, and also any NaN that reaches this point. It drops the value rather than clamping it, which matches how zero is treated. This needs <cmath>.

While here, I want TChartOptions to stop being a second copy of TColumnTextOptions. It should become an alias, and StoreOptions in both importers should share one writer of the offset, column, gain and ECG-format keys. That removes kSection here. The magic 1 for ValueKind should become the named heart-rate constant, which is probably already defined with the column-text options; I still need to confirm that. The test should feed 8, 1e305 and 7 with gain 100000 and expect exactly 8e5 and 7e5. ExpectSeries can move to the shared device fixtures.